When a JVC camera's account is allowed to watch video but not to change encoder settings, the MJPEG and MPEG-4 HTTP channels never open a stream. The camera answers each parameter write with a 401 on the answer line, the channel treats that as a failed open, and it retries forever with no picture. Such a camera should still stream, using whatever encoder settings it already has. The refusal should be logged once per run of the channel thread, not on every attempt, so the operator knows the requested settings are not applied.

Today CMjpegHttpChannel::OpenStream sets the frame size, cbr_mode and quality, then sends encode(1).status=save, then the video request, stopping at the first step that fails. CMpegHttpChannel does the same for encoder 2. Any write that fails stops the chain before the video request. UpdateJvcParameter does not tell a refused account apart from any other refusal, so a watch-only account can never get video, even though video needs no rights.

My plan is to split the encoder writes out of the video request. Each channel gets a ConfigureEncoder that ends with a shared SaveEncoder(n). A common OpenConfigured runs the configure step and then opens the video path. It still fails the open when configuration fails for any other reason. UpdateJvcParameter detects an answer line with status 401, sets m_writesRefused and reports it through ReportWritesRefused, which logs once per thread run using m_writesRefusedReported, reset in ThreadMain. m_writesRefused is cleared at the start of every open. I am not making the channel skip the writes on later opens: the account's rights or the host's settings may change, so each attempt tries again. The MJPEG unusable-quality report used JVC_HERE from inside OpenStream. I capture that location there and pass it to ConfigureEncoder as `where`, so the message keeps the open's context.

A test should use a fake camera that answers reads with a different value, answers every write with "&401 Unauthorized", and serves the video. It should pin down that the stream opens and frames arrive. It should also pin down that the refusal message appears exactly once across retries, and that other failures, such as an unusable quality, still fail the open.